The sources are formatted inconsistently. Some short functions sit on one line and others don't, line widths vary, and include order differs between files. I want a single formatting style applied across the code so reviews show real changes rather than layout noise, with no change to behaviour.

In this numbers file, `IsBlank` and `IsDigit` are written as one-line functions, and `<locale.h>` sits between `<cstdlib>` and `<string>`. Neither matches the style I'm settling on. Under that style, function bodies outside a class always go on their own lines. Small functions defined inside a class, like the friend `operator+` overloads, may stay on one line. C-style `.h` system headers go ahead of the C++ standard headers. Lines are held to a narrower limit than before, so long signatures and calls elsewhere wrap.

I'll apply the formatter to the whole tree rather than hand-edit only the worst spots. Hand edits would drift again, and one mechanical pass keeps the result reproducible. Nothing here should change meaning. Moving `<locale.h>` earlier carries no ordering dependency among these standard headers. Other files get the same treatment: wrapped signatures, split one-liners, and a stray trailing blank line dropped from a test. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should then report no differences.